The movement list has to show names that come from small lookup tables: type, action, staff, client, file number, court and subject. It also needs a running balance. Today those names would have to be joined on the server and copied into every row. The list needs to load quickly and stay small in memory for large histories. The row store should therefore take rows whose own columns come from the statement, with extra result columns filled in per row afterwards.

Right now RowStore::appendFetched loops over all of columns_ and reads each one from the statement. That assumes the store has exactly the statement's columns. A listing source with extra joined columns after the movement's own would index past the statement's columns. I'll bound the loop by the smaller of columns_.size() and statement.columnCount(). Columns beyond that stay null for the new row, which depends on newPhysicalRow marking fresh cells null. I'd want to confirm that.

For the names, I don't want a string stored per row. The column arena already holds text, and a cell can refer to it with a 32-bit offset. So shareText adds a string once and returns a TextRef. setLastText then writes that ref into the last physical row and clears its null bit. setLastInteger does the same for integers through putInteger, which the running balance can use. clearColumn sets every null bit so a column can be voided, for example when a finishing pass drops a balance it can't keep. Tests should cover three things: a statement narrower than the store leaves the trailing cells null, two rows sharing one TextRef both read back the same text, and clearColumn nulls every row, including ones in the last partial 64-bit word.